Receipts fetched from the gateway are handled twice, here in the status refresh and again in the CLI `results` command. Each place marks tasks received and appends a history entry, and the delivery history grows without limit. Old history should be pruned after a configurable number of days (`DeliveryHistoryDays`, default 30). Entries still needed to know what a display holds must be kept.

Today `refreshSendResults` builds a `TaskTable` over the local database and formats `Clock::now()` once. For each number in `answer.numbers` it calls `MarkReceived` and `DeliveryHistory::received`. `SendCommands::results` does the same thing line for line. Nothing ever removes history. Fleet status now takes the newest acknowledged entry per item as what the display holds, so history can't simply be cut by date. The newest acknowledged entry per item must survive even if it is old, or a display's state would be lost. Adding a pruning pass in both callers would copy the logic twice again.

Instead I'll put marking, recording and pruning behind one store call. It takes the database, the received numbers, the current time and `deliveryHistoryDays`, read from the settings value with a default of 30. Both call sites pass it. The TaskTable include goes from both callers. It is probably better to run all writes for a receipt batch in one transaction, and an empty `numbers` list should still be safe to pass. Tests should pin that entries past the limit go, that the newest acknowledged entry per item stays, and that received marks still land.